The command-line tools now print the metrics record and render the HTML report straight from the compact metrics rather than from the JSON record. Nothing checks that this output is byte-for-byte the same as what the JSON record gives. It matters most for recall snippets that need escaping or are not valid UTF-8, and for rows that lack a time or a device. We need a unit test that covers an empty input, the usual sample set and such awkward texts. It should fail as soon as the two forms drift apart in the printed record or in either preview setting of the page.

Right now the tests reach `compute_metrics` mostly through the JSON side. The fuzz target already compares `compute` on rows with `compute` on the table. The tools, though, build a `Metrics` and call `write_json` and `render_report_html` on it directly. That is a second rendering path. Its escaping, handling of invalid UTF-8, key order and number formatting can all drift from `dump_pretty` on `to_json()` without any test noticing. The fuzz target is getting the same checks, but fuzzing is not a deterministic regression test. I want a named case in this test file that runs on every build.

I'll write one test that loops over three cases. The first is no rows at all, to catch edge output such as empty arrays and zero counts. The second is `sample_rows()`, the realistic set already used for the golden pages. The third is a built set of awkward rows. For each case I check three things. `to_json()` must equal `compute(load_events_from_rows(...))`, so the record itself is the reference. The text from `write_json` must equal `dump_pretty(record)`. `render_report_html(m, o)` must equal `render_report_html(record, o)`, checked once with `show_preview` on and once with it off, because previews are where the snippet texts appear.

The awkward set needs writes spread over a few days on two devices. It also needs recalls that hit each fingerprint one to four times, so both hot and warm entries show up. Some recalls should have no `ts`, some no `device_id`, and some an empty agent. Each should include a non-fingerprint id. The preview snippets should contain quotes and backslashes, a tab, a `</script>` sequence, raw `\xff\xfe` bytes, an empty string, control characters and ordinary CJK text. I'll also add a `memory_import` row with a fractional latency, so latency stats show up in the record. The test needs `<sstream>` for capturing the printed output.

Using `SCOPED_TRACE` with the case name keeps failures readable. The report options reuse `with_component(fixtures() / "rt_stub.js")`, as the other page tests do, so component loading behaves the same.